Today the main window gives little sign of what is going on. While requests run, only a small busy bar shows, with no count and no way to stop them. When the server cannot be reached, nothing in the window says so or leads to the server settings. Users should see how many requests are running, be able to cancel them, and get a visible notice with a path to fix the connection.

Right now the status bar of TfrmMain holds a left label, the FBusy progress bar and a fixed-width right label. SetRequestsUnderWay only toggles FBusy and puts the count into its tooltip. In the header I declare two more status-bar members, FLblRequests for a text such as "1 Anfrage läuft" and FBtnCancelRequests, which calls Dispatcher.CancelRequests. Both show only while the count is above zero, in the same way as FBusy. The singular/plural split at exactly 1 is worth pinning in a test, together with the hiding at 0.

For the offline case I hold a TConnectionNotice pointer, forward-declared like QPushButton. I place it in the central layout above tabControlMain instead of in the status bar, so that it is seen. It gets the dispatcher and a callback to Openers.ShowServerSettings. The dialog base class gets the same notice, so the behaviour is the same in both places. The notice's own show and hide logic lives in its widget and still needs a check against real connection-state signals.